The simulated story ends by tapping Escape every 2 s (400 ms each) until the program quits. A long message looks at Escape only before its dots and between transmissions, and those looks can be up to half a minute apart, so a short tap that falls between two looks is never seen. The run can then hang until the deadline and the story fails for reasons that have nothing to do with the code under test. The ending should give Escape in a way every message is sure to see. The judge should also stop demanding that polls notice a release too brief to land on any poll.

At the end, write_story closes the information window, sets s.end one second later and then schedules an Escape hold of 400 ms every 2000 ms for forty minutes, with a deadline at forty-five. The comment says the 400 ms exists to outlast a tick of the main window's timer. But a message in progress does not use that timer. It samples Escape only before its dots and between transmissions, and those samples can be as much as half a minute apart. Any tap that begins and ends between two samples is lost. Over a long message, every tap can fall into such gaps, so whether the program ends comes down to luck in the timing.

I plan to make the ending pattern longer than any gap between samples. Escape goes down for a minute and stays up for a minute, and this repeats for the same forty minutes. A one-minute hold covers at least one sample whatever the message is. A one-minute release lets a message that is still waiting for Escape to go up see it happen. I will name the minute kMinuteMs so the loop reads clearly. The note and the comment change to say it. I am not going to tune the tap length to fit a particular message, because the one-minute figure only depends on the half-minute bound.

The Judge builds escapes_ by merging holds that overlap. The poll check near the bottom then requires that a hold inside a long key-down, and clear of its margins, end that key-down within one poll. That is too strict when two holds have only a short gap between them. If the gap is shorter than a poll plus a late wake-up, the release can land between two polls, and the key looks held the whole time. I am keeping escapes_ as it is, with overlaps joined, for whatever else uses it; that still needs checking. Next to it I will build seen_escapes_, which also merges holds whose gap is within unseen_ms, that is (kPollNs + late_bound_ns)/kNsPerMs + 1 ms. The +1 rounds the division up. The poll-release loop will iterate seen_escapes_ in place of escapes_. Its existing margins stay unchanged: down and up at least 2*(kPollNs+late_bound) apart, and beyond the start.

There are edge cases. The comparison is h.from <= back.to + unseen_ms, so a gap exactly equal to the bound counts as merged, which is the cautious side. Because the holds are sorted by from first, a single pass is enough. The later ending holds are mostly outside any long key-down, so the stricter check probably skips them anyway. The main reason for seen_escapes_ is earlier scripted Escape presses, which can land close together at random.

For testing, I want a long message started right before s.end, and it should finish before the deadline. I also want a story with two Escape holds a few milliseconds apart inside a long key-down, and the judge should not report a missed release there. The instant flag and the deadline logic do not change. Other files may also have to reflect the new ending.